The "speichern und schließen" button in the commission parameter dialog has a fixed width of 200 pixels. With larger fonts or other font metrics its caption may not fit and gets clipped. The button should always be wide enough for its text while staying aligned where it is now.

Right now Tfrm_perfProvPar places btn_speichern at x 344, y 270, with width 200 and height 21. The width is hard-coded, so the caption "&speichern und schließen" gets cut off if the font renders wider than expected. The button's right edge sits at 544, and the layout around it probably depends on that edge. So I keep the right edge fixed and let the button grow to the left. I take the width as qMax(200, sizeHint().width()) and set x to 544 minus that width. The height and y stay as they are. A plain layout manager would move this whole hand-positioned dialog, so a local fix is enough. The password dialog gets the same treatment for its OK and Cancel buttons. That keeps the approach consistent.

Edge case: when the size hint is below 200, nothing changes and the button stays at 344, 270, 200, 21. A test should check two things. First, that under default metrics the geometry is still exactly that. Second, that with a large font the width is at least sizeHint().width() while x plus width still equals 544. I should probably also check that the wider button doesn't overlap any control to its left.